The quoted-printable decoder's `DecodeInto` packs everything into one long body: trimming trailing blanks, setting up the output buffer, the fast eight-byte scan, the common "=XX" escapes, and the rare cases (a stray or final "=", a single hex digit, soft line breaks, an escaped blank before a line break). The hot path is hard to read, and the rare cases are hard to reason about on their own. I want the byte-decoding work separated into clearly named pieces. The decoded output for every input must stay byte-for-byte the same.

Today `DecodeInto` trims trailing blanks while keeping the line breaks among them, and sets up a buffer starting at `first`. It then runs one loop over the input. Inside that loop a lambda, `usualEscape`, handles "=" followed by two hex digits whenever the byte is not a blank. On little-endian targets an eight-byte scan copies plain text a word at a time, uses the zero-byte trick on the word XORed with "=" to find the first "=", and tries the usual escape there. After that a byte loop copies plain text up to the next "=". Anything the lambda rejects falls through to inline code in the same loop. That code drops a final "=", reads up to two hex digits, and treats either no digits, or a value of 32 followed by CR or LF, as a break. It writes " \r\n" for the escaped blank and skips up to two CR or LF characters.

There is no bug here. The problem is that the general-case branch sits in the middle of the hot loop and buries it. I also want a name for the one decision that separates the fast path from the slow one. So I will move the scanning loop into its own function that takes the input range by value and the output pointer by reference. The odd-escape handling goes into a second function that starts at the "=" and advances both pointers. The condition becomes a small predicate that states the positive case: high and low are both below 16, and the pair is not 2 and 0. The lambda's old rejection test is exactly its negation, so the behaviour does not change.

I am keeping `usualEscape` as a lambda inside the scanning function rather than making it a free function. It is called from two places and mutates both `p` and `out`, and capturing them by reference keeps those call sites short. The odd-escape code, by contrast, is cold and self-contained. It only needs the pointers, the end, and `kHexValues`/`IsBreak`, so it stands as a plain function. Everything stays in an anonymous namespace, and `DecodeInto` keeps its trimming, its buffer setup and the final `WriteString`.

The invariant that matters most is that output never runs ahead of input. The eight-byte stores write before knowing whether all eight bytes are plain text, and that is only fine because `out` trails `p`. Every escape consumes at least as many bytes as it produces. The usual escape turns three bytes into one. A lone hex digit turns two into one. The blank case produces three bytes only after consuming "=20" plus at least one break, which is four bytes. Passing `p` and `out` by reference into the odd-escape function must keep those advances exactly as they are. The final-"=" case used to `break`; it now returns with `p` at `end`, which ends the outer loop in the same way.

Nothing else should need to change. The functions use `std::endian`, `std::countr_zero` and `std::memcpy`, which the old body already relied on, so the existing includes probably cover them. Big-endian builds still take only the byte loop.

Tests should pin down that output is unchanged for these inputs:
- Plain runs longer than eight bytes.
- Escapes landing at and across word boundaries.
- Consecutive escapes.
- "=20" followed by CRLF, by a lone LF, and at the very end.
- A soft break as "=" then CRLF.
- "=" followed by two LFs, and by three, to check that only two are skipped.
- A single hex digit followed by a non-hex character.
- "=" followed by a non-hex character.
- A trailing "=".
- Trailing blanks mixed with line breaks.